When a composited window fades (its opacity is not 255), only a kept picture is faded by the X server. Any other picture shown has its pixels faded on the client and then pushed through the socket with XPutImage. This happens even when the picture already sits in shared memory the server can read. Fades are frequent and full-window, so this costs CPU and socket bandwidth on every frame of the fade. A picture not kept that is in shared memory, at depth 32, on a server with XRender, should also be faded by the server. If the server cannot allocate what it needs, the program must not die.

Today gtk_x11_paint works out `faded` and only calls kept_fade_target when `showing_kept >= 0`. Otherwise fade_target is None, and the shown pixels are taken back and run through gtk_fade_pixels into faded_pixels. `shared` is computed with `!faded`, so a faded picture not kept is never sent by XShmPutImage and always goes by XPutImage. A kept picture already has a path where XRenderComposite with a solid-fill mask draws from kept->source into an XRender picture of the window. A shared picture not kept has no XRender source, and that is the only thing stopping it from using the same composite.

The obvious option would be to build an XRender picture directly on the shared segment. XRender cannot read client memory, though, and shared pixmaps are not always available. I will give GtkKeptPictures a depth-32 pixmap instead, with a picture of it, fade_pixmap and fade_source. It grows to the largest width and height asked for and is kept for the next fade, like faded_pixels. Each paint does XShmPutImage of the changed part into that pixmap, then composites from it. The window's picture is still made once per target window. So kept_fade_target becomes fade_target_of, which also takes `depth` and `shared`. It returns None for a picture not kept unless it is shared, the depth is 32, and kept_format finds a format. It allocates kept_pictures when missing, since a window showing only shared pictures may never have kept any. free_fade_target must release the source picture and pixmap too and reset the size. Otherwise changing target windows would leak them or reuse a pixmap from the wrong screen.

`shared` no longer depends on `faded`, so I need a separate `sent_shared` for whether the image is described over the segment. It is true when the picture is shared and either no fade happens or the server fades. A shared picture that the server cannot fade still goes through the socket from faded_pixels, as before. The branch that used to test `kept != nullptr && faded` now tests `fade_source != None`. For a kept picture that source is kept->source. For one not kept it comes from fade_source_of.

The pixmap may be large, and XCreatePixmap can fail with BadAlloc. GDK's default handler would end the program. I will wrap the allocation and the drawing into the pixmap in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the default display, but only for pictures not kept. A failed allocation then gives a fade that shows nothing for that frame, which is acceptable. One thing needs a look: whether the default GDK display is always the one `display` belongs to. It probably is, given the comparison against shared_picture->display.

A subtle point is timing. XShmPutImage into the pixmap reads the shared memory whenever the server processes it, and there is no flush here. The pixmap therefore gets whatever the segment holds at that moment, exactly as the window does in the unfaded shared path. So the behaviour matches the existing trade-off, and no extra synchronisation is needed. holds_picture stays `!faded || kept != nullptr`, so after a fade ends a picture not kept is still redrawn whole.

Tests should check several things. A faded shared depth-32 picture not kept must reach the window by XRender, with no client-side gtk_fade_pixels, and match the rounding of gtk_fade_pixels. A depth-24 or non-shared faded picture must still use the socket path. The pixmap must grow only when a larger picture arrives. Switching target windows must free and recreate everything. A simulated BadAlloc must leave the program running.